Novels can only be read and written as GBK. A novel saved as UTF-8 or UTF-16 shows garbled text, its byte-order mark turns up as stray characters, and saving it turns it into GBK. Each novel should be read, searched and saved in its own encoding, with any byte-order mark hidden. Pieces read at a byte position must still begin and end on whole characters, including multi-byte UTF-8 and two-byte UTF-16 characters, so that paging through a large file never splits or garbles one. Code that passes only a path should keep its current GBK behaviour.

Today `ReadTextFile` decodes the whole file with `Gbk::toUnicode`, and `WriteTextFile` writes `Gbk::fromUnicode`. `ReadTextPiece` reads bytes starting exactly at `position - 1` and passes them to `CutPiece`. There, character boundaries are found by GBK round-tripping. If the decoded head ends in U+0000, one byte is given back. If the text does not encode back to the same bytes, one byte is dropped from the front, on the guess that the piece started on a trail byte. `lastByteGivenBack` is a bool, so `position` can only move down by one.

That approach only works for double-byte GBK. In UTF-8 a cut can leave up to three continuation bytes at the front. In UTF-16 a cut can land mid code unit or mid surrogate pair. In every encoding the byte-order mark must not decode as text. So the functions need to take the novel with its encoding rather than a bare path. `ReadTextFile` should strip the mark through `ByteOrderMarkLength` and decode through `TextCodec`. `WriteTextFile` should encode through `TextCodec` and write no mark.

The front of a piece is the hard part. I should not guess from the piece's own bytes. I will read up to 64 bytes before `start` (`kLookBehind`), or from offset 0 if `start` is closer than that. I then let `CharacterRules::BytesToCharacterStart` decide how many bytes at the piece's start belong to a character that began earlier. When the look-behind cannot settle it, for example in a long run of ambiguous GBK bytes, I fall back to the `BytesToCharacterStart(novel, BytePos(...))` form, which can read further back. That costs a second read only in rare cases. Before any of that, when the read begins at offset 0 and the piece starts inside the mark, the skip is simply the rest of the mark. Reading the bytes before the piece and checking them is more dependable than the round-trip check, which could drop a valid first byte.

There are edge cases. If the read returns no more than the look-behind, so that nothing at or after `start` exists, no skip is computed. `zeros` is worked out from the held count before the skip, so the skip changes only where the piece starts. The end still lands where the caller expects. If `start` is already past the end of the file, everything is zeros. At the other end, `CutPiece` now takes the encoding. It gives back the bytes of a character the piece cuts short, or of a trailing zero character (one code unit, two bytes in UTF-16), or one zero byte when zeros follow. `givenBack` becomes a count, and `position -= piece.givenBack` keeps `position + length` equal to the byte after the piece.

Other code has to change along with this. The header gains inline path overloads that build a GBK novel, so existing callers keep working. `TextPiece` swaps the GBK round-trip for `CharacterRules` and `TextDecoder`, and `FindInTextFile` uses `TextDecoder` with the novel's encoding. Other call sites probably still need to pass the novel rather than its path.

Tests should cover several cases. A piece at positions 1 through 3 of a UTF-8 file with a mark should start after the mark. A UTF-8 or UTF-16 piece that starts mid-character should start at the next character. A GBK piece that starts on a trail byte should still drop it, and a GBK lead byte inside the look-behind should be judged correctly. A piece ending mid-character should lower `position` by exactly the cut bytes. A piece running past the end of the file should give back one zero byte. `WriteTextFile` should write bytes in the novel's encoding with no mark.